Several of the test files are not laid out the way the project's formatter would lay them out. The concatenated string literals and aligned trailing comments in the UTF-8 malformed-input test are one example. Running the formatter shows spurious changes, and real edits get mixed up with layout noise. The wanted outcome is test sources that the formatter leaves unchanged, with no change in what any test checks.

The malformed-input case table in the UnicodeText test has two problems. First, the "a\xFF" "b" literal is written on one line with two adjacent string pieces. The split matters: it stops \xFF from swallowing the b as a hex digit. The formatter, however, wants each piece of an adjacent-literal concatenation on its own line. Second, the trailing comments on the other rows are padded to a column wider than the formatter would choose. The same kinds of drift appear in other test files, such as the ID3v2 viewer, frame header, settings codec and data-to-text tables. Those are best fixed in the same pass so the whole tree matches.

I am only accepting the formatter's output, not hand-tuning it. Some results look worse, for example a frame header row pulled onto another row's line. I am still keeping them, because any exception would just show up again on the next format run. The one thing I must preserve is the literal split: merging "a\xFF" and "b" into a single literal would change the bytes. Nothing behavioural changes, so no new test is needed. The existing expectations, such as Utf8ToUtf16 mapping each bad sequence to U+FFFD, should still pass exactly as before.